The status command and the status icon each assemble their own view of the quota numbers. The command line computes the time until the limit by itself. The text and waybar lines take the whole status state, and the icon takes raw settings plus a snapshot. The text, waybar and JSON output and the icon should all render from one shared set of display figures, so they can never disagree and callers need not know how each number is derived.

Today `scannedState` samples metrics and computes a `QuotaSnapshot`. It then calls `QuotaCalculator::secondsUntilLimit(records, settings, now)` on its own and hands that result to `makeStatusState` next to the snapshot. `formatLine` passes the full `StatusState` to `StatusLine::text` and `StatusLine::waybar`, while `drawMainIcon` reads the icon style, symbol and custom image fields from `QuotaSettings` and hands the `QuotaSnapshot` to `drawRingIcon`. Each consumer therefore works from a different input. I want `StatusState` to carry a figures value that the line renderers and the ring drawing share. The time-to-limit value should be derived once, probably inside `makeStatusState` or from the snapshot, not in this file. That lets me drop the `quota/TimeToLimit.h` include and the extra argument.

Because `records` no longer reach `makeStatusState`, I still need to check that the snapshot holds everything the time-to-limit calculation needs. Otherwise the figure would silently disappear. JSON keeps encoding the whole state through `encodeStatusState`, and the fallback after the switch still renders text. The icon side has to take a `StatusImageInputs` carrying both the figures and the icon options, and the image-less paths should still fall back to the ring. Tests should check that text and waybar output for a given state are unchanged, that JSON still includes the time-to-limit, and that a missing symbol or custom image still draws the ring.